When shadow mapping is selected and the driver has no frame buffer objects, the light's view is drawn in the window and copied into the shadow map. If the map is larger than the window, such as a 512x512 map in a 320x240 window, part of the map holds undefined depths and the scene comes out with garbage shadows. In that case the objects should be drawn without shadows instead, and the user should get a single warning explaining why.

Today render() picks one of three paths. With shadows off it enables GL_LIGHTING and GL_LIGHT0, updates visibility and calls renderVisible(). With SHADOW_VOLUMES it renders the volumes. Any other case goes straight to renderShadowMapping(), and that path never asks whether the map can be filled. Without frame buffer objects the depth pass goes through the window, so only the part that fits the window's size holds real depths. I'll move the inline unshadowed code into a renderUnshadowed() helper. A shadowMapUsable() check then guards the mapping branch and falls back to that helper. The check accepts the map when hasFramebufferObjects() is true, or when both the map's width and height are at most the window's. Equal sizes count as fitting.

I'm choosing to fall back rather than clamp the map to the window. Resizing the texture would spread into the shadow map setup and its projection. Drawing unshadowed is honest and cheap. Since render() runs every frame, the warning needs a one-shot member flag, shadowMapRefusalReported, declared in the header next to drawBoundingBoxes. The warning prints the map and window sizes through printf, which needs <cstdio>. A test should install a core without frame buffers in a small window, render two frames, and check three things: the warning appears exactly once, the text is exact, and the area that would be shadowed stays roughly as bright as the lit ground.